Several test files each carry their own small helpers. They build a line store from a list of strings, fill a document with lines, and read a store's or a document's lines back as a QStringList. These copies differ only in name, and they can drift apart. One place should provide these helpers for all tests, so that the tests stay short and consistent and each new test does not add yet another copy.

In the column-order test, an anonymous namespace defines storeOf, which appends each QString to a LineStore as std::string. Next to it is textsOf, which walks store.size() and collects lineText(i). Other tests repeat the same idea: a fill that clears a Document's lines and appends each string, and texts or linesOf that walk lineCount(). The loops are identical, but the names vary by file. I want one test-support header one level up that holds storeOf, setLines for documents and an overloaded linesOf that accepts either a LineStore or a Document. Each test then pulls these in with using-declarations or qualified calls. One overloaded name reads better than separate textsOf and texts, and because the helpers sit in a testsupport namespace they will not collide with locals.

In this file the reorders and stopLeavesLinesAlone checks switch from textsOf to linesOf. The header must provide a storeOf with the same semantics, since this file now depends on it. The pointer comparison in stopLeavesLinesAlone still checks store.line(0).data() directly, so it does not depend on the helper. The header's setLines must clear before it appends, as the old fill did, because the undo-snapshot tests refill a document that already has lines. The build setup probably needs a look so that the new header's include path resolves from each test directory. No new test is needed; the existing comparisons should pass unchanged.